On the start screen, pressing the alarms/setup button with an EM61-MK2 instrument opens no dialog, while the EM61-LX2 opens its alarm dialog. The MK2 should open its array geometry setup dialog, and the start-screen test should expect that. Two test files also each carry their own copy of the helper that acts on the next modal dialog. It should live in one shared place so both suites behave the same.

This test file defines a non-template `whenModalOpens` in its anonymous namespace. It starts a `QTimer` on `qApp` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a modal widget appears, the timer stops, schedules its own deletion and runs the callback, and the function returns the timer. The serial/logging test file has a near-copy. That one is a template over the dialog class, filters with `qobject_cast<T*>` and returns void. I'll move a single template into a shared `modal_support.h` and include it from both files. It has to return the `QTimer*`, because this suite keeps it in a `QPointer<QTimer>`, probably so it can stop a poll that never fired. Because the parameter is `std::function<void(T*)>`, the type can't be deduced from a lambda, so the call here must name `<QWidget>` explicitly. `qobject_cast<QWidget*>` takes any modal widget, which keeps the old any-modal behaviour. The callback still casts with `static_cast<QDialog*>` before calling `reject()`, so it assumes the modal is a dialog.

The data row for the EM61-MK2 currently expects an empty object name, meaning no dialog opens. It changes to `ARRAYGEOMETRY`. The start screen code must then route the MK2 setup press to the array geometry dialog, and that dialog's object name must match. I still need to check this in the display code. The test then pins down, for each instrument, which dialog opens by object name, and that the scale defaults it already checks still hold.